Local-time work across the app (the wait until the next midnight refresh, the diagnostics export file name, same-day checks and ICU time formatting) is tied directly to Qt's time zone and date-time types. We want all of it to run on one shared description of a zone's UTC offsets. The midnight wait should also always find the real next day boundary instead of falling back to a flat 24 hours, so refreshes stay correct around offset changes.

Today untilNextMidnight converts `now` to a QDateTime in validOrUTC(zone), takes the next date's startOfDay, and returns the difference. When that midnight is invalid, or is not ahead of `now`, it returns a whole 24-hour day, which is wrong whenever the offset changes near the boundary. The other callers are moving from QTimeZone to an object that only answers secondsAheadOfUtc and wallClock for an instant. That interface has no startOfDay, so I cannot keep the QDateTime route. Reconstructing the boundary from offsets by hand would mean reasoning about gaps and folds case by case.

Instead I take today's date from wallClock(now), floor `now` to whole seconds, and do a halving search between that second and 48 hours later, which is longer than any day. The search keeps two invariants: the lower end still reads today or earlier, and the upper end reads a later day. Offsets and their changes fall on whole seconds, so narrowing to one second gives the exact transition. That holds whether midnight is skipped, shifted or repeated. Where the clock is set back across midnight it may land on either crossing, and I will say so in the comment. The result is always positive, because laterDay is at least one second past floor(now), so no fallback is needed. Tests should cover a fixed offset, half-hour offsets, a gap that skips midnight, a fold back across midnight, and `now` exactly at midnight, where the wait should be the length of the new day.